Decoding a damaged MJPEG video gives different output depending on how many threads the later pipeline stages use. When a frame is only partly decoded, the part the decoder never wrote still holds whatever picture the reused buffer held before. MJPEG does not flag these frames, so they cannot be spotted and rejected. The wanted outcome is that the undecoded part of any frame is always the same, plain black, whatever thread count or earlier frames. Runs must be reproducible.

In startDecoding the codec context is set to thread_count = 1 and a max_pixels cap, so the decoder itself stays deterministic. Frame buffers come from libavcodec's default pool. That pool returns buffers of frames that are no longer held, and their old pictures are still in them. Which buffer comes back depends on how many frames downstream stages are holding, and that depends on the thread count. When a corrupt MJPEG frame decodes only partway, the rest of the buffer is stale data from some earlier frame, and the output varies from run to run. MJPEG gives no error flag on these frames, so filtering them out is not possible. Copying frames out afterwards does not help either, because the stale region gets copied along with the rest.

My fix is to install a get_buffer2 callback that calls avcodec_default_get_buffer2 and then clears the buffer to black before the decoder writes into it. I use av_image_fill_black so the result is a real black for the pixel format and color_range. For YUV, zeros would give green, not black. If av_image_fill_black fails on a format it cannot handle, I fall back to zeroing every AVBufferRef in frame->buf with memset, which also needs <cstring>. Zeros are still a fixed value, and a fixed value is what matters here. One pass over the buffer costs little next to decoding into it. If the default allocator fails, I return its error unchanged.

A test should decode a truncated or corrupted MJPEG stream with different downstream thread counts and check that the frames are byte-identical across runs. It should also check that the undecoded region comes out black.